The battle/arena directory mixes two kinds of code: the arena's world objects (tanks, missiles, bullets) and the player-input code (chat line, input events, key bindings, keyboard buffer, player commands, scan-code characters). The input code should sit in its own controls area so each directory has one clear purpose.

This file includes missile and player_tank from battle/arena, which are world objects. From the same directory it also includes chat_line, input_event, key_binding, keyboard_buffer, player_commands and scan_code_chars. Those headers concern player input, not the arena world. I am moving that group into battle/controls, and each includer has to switch to the new path. Here that means replacing the six arena paths with battle/controls paths. The missile and player_tank includes stay where they are. I re-sort the block so the controls entries land between arena and core.

A forwarding header left in arena would let old paths keep working, but it would keep the confusion I want to remove. Updating every includer is cleaner. The same sweep covers other files: built_in_key_bindings, chat_macros, key_binding_names and player_key_bindings move too, and arena_sound, arena_geometry and arena_view go to battle/core. The build files probably need their source lists updated as well. No behaviour changes, so the check is that everything compiles and the existing tests for input_event, chat_line, key_binding and the others still pass at their new locations.